The test helper struct that describes one 128-byte remote-control record is called a "spec", and the name misleads. Each instance holds the field values of one record: status, data bytes, action, page, condition, source and the rest. It is not a specification or a pattern. The same word then spreads to local variables and parameters across every remote test file, so tests read as if they were describing matching rules. The helper type, its parameters and the variables built from it should be named after what they hold: a record's fields. Test behaviour should not change.

Today the shared test header declares a struct named RecordSpec in the remote_test namespace. Its members default to status 0x90, data1 and data2 0xFF, flags 0, action 2 and parameter 0, plus further fields such as page, condition and source. MakeRecord turns one of these into a record of kRemoteRecordSize bytes. MakeRecords concatenates several, and RemoteTest::SetList hands the result to ReplaceRemoteList. In this file the struct is used as the field type of the Case table in the row-texts test, and as local variables named link, record, insert and aux in the page-field and aux-bus tests. The SCOPED_TRACE message also reads the action through c.spec.

The problem is only naming. Because these are plain field values, "spec" suggests something more abstract than what the struct holds. I rename the type to RecordFields. Where a variable was generically called spec, it becomes fields. That gives c.fields in the Case struct, the MakeRecord call and the trace text. Descriptive names like link, record, insert and aux already say what they are, so they stay. In the header and helper source, the initializer_list parameters become records, because each element is a record's fields. Inside SetList the local byte vector then has to be renamed too, to bytes, since records now names the parameter. I also considered keeping a type alias for the old name. I decided against it: everything that uses the type is test code in this one namespace, and a leftover alias would keep the misleading word around.

Every other test file that builds records has to follow: the feedback and display tests, the matching tests (ValueCase and the ranges Case) and the lamp helper. Aggregate initialisation such as {0xB0, 1, 0xFF, 0, 63} keeps working, because the member order and defaults do not change. Brace lists passed straight to MakeRecord or SetList need no edit. I should grep for any remaining RecordSpec or .spec that would break the build.

No new test is needed. What should hold is that the existing suites compile and pass unchanged. That includes the row-texts table, the page fields with gInstrumentWindowOptions set to 0x02 and restored afterwards, and the aux-bus field width and shown bytes. Identical results are the evidence that this is a pure rename.